The parameterised transport-cut test, which checks that a cut starts where it is marked, no longer fits how some sources are handled. A range from an H.264 stream with B-frames is now read from a copy of what players show, and every picture in that copy is a key frame. For such sources the test still expects one question about the key frame, a warning that key frames lie far apart, and a key-frame probe for the first picture. Those expectations are now wrong. The test should accept the new behaviour for these sources and keep its old checks for all others.

TransportCut.StartsWhereMarked runs keyframeprobe::alignCutStart with hooks that record what is asked. It then expects one question unless the case starts on a key frame, and it expects previousKeyFrame not to be -1, meaning the far-apart warning was raised. For the first picture it probes the key frame at a.start and subtracts srcStartTime. The later picture scores are offset by half of c.pictureLate. When the range is read from the shown-picture copy, the start is already the mark: there is no key frame to ask about and no warning to give. The first picture sits at a.start itself, and the picture-late correction no longer applies.

I won't change the expected values per fixture. Instead I'll ask the engine the same question it asks itself, through encodecommand::readsShownCopy(testjob::source, testjob::job). The test then follows whatever sources the engine routes through the copy and cannot drift from it. Under readsCopy the test expects zero questions, skips the previousKeyFrame check, uses a.start as the key-frame time and drops the pictureLate/2 offset. Both bounds on a.start around markIn still hold in every case. They are what really pins the behaviour: the cut starts at the mark or less than a second before it, not after it.

This needs the encodecommand header included. It assumes readsShownCopy is already decided once the source has been analysed and the job set up, which is probably true but worth confirming. The change sits alongside the engine work that recognises H.264 transport streams through the general reader. The other range tests are probably being adjusted for the same copy path.